The logic that joins an extra condition onto a statement's own top-level WHERE, or adds a new WHERE before GROUP BY / ORDER BY, only runs together with the V_MA_ARTICULOS → VT_MA_ARTICULOS view swap. Other routes need that joining on any statement, without the view rename.

Right now SentenciaDada does two jobs in one body. It first calls UtilidadesGlobal().ReemplazarTexto to swap V_MA_ARTICULOS for VT_MA_ARTICULOS. Then it trims the caller's condition with RecortarBlancos, returns the text unchanged if the condition is empty, strips a leading WHERE if present, and splices the condition in. Only that second part is general. Anyone who wants the splice on a statement that must not be renamed has no way to get it apart from the rename.

I'll move everything after the replacement into its own function, AgregarCondicion(texto, where), declared in the header. That declaration states the contract: the statement's own condition stays whole in parentheses, the join goes before the top-level GROUP BY / ORDER BY, literals and comments never match, and a leading WHERE is dropped. SentenciaDada then just does the replacement and passes the result through, so its behaviour stays the same. Copying the splice elsewhere would only duplicate the tricky top-level scanning. AgregarCondicion is defined after SentenciaDada in this file, so the header declaration has to be visible before that call; I still need to check that. Tests should pin down AgregarCondicion on its own: an empty condition returns the statement as is, a condition that starts with WHERE, an existing WHERE joined with AND, GROUP BY / ORDER BY placement, and look-alike keywords inside string literals.